Leaving the program while an object is still in the user's hands loses it. This happens whether the user picks File > Quit or clicks the main window's close box. A component lifted by a pointer drag, by Move or by Paste floats on no board list, yet the exit goes on as if nothing were under way. A half-built track, or a wire strap with one end fixed, is lost without a question when the board is empty and unchanged.

Quit should be refused like New and Open while an edit is under way. A half-built track or strap should count as unsaved work, so the user is asked before it is discarded.

Today SortieTobrik::QuitterTobrik writes the settings and then lets an open component-type editor refuse. It puts the QuitterMsg question only when the board is not empty and DocumentModifie is set. Nothing in that path consults the mouse dispatcher. While ActionEnCours is DeplacerComposant, Deplacer or Coller, the lifted objects sit in the move set rather than on the board lists, and the program can end with them in mid-air. The other commands that replace or end the board, New and Open, already go through AiguillageSouris::AccepterCommande and get CommandeRefuseeMsg. Quit is the odd one out, so I want it to take the same guard and the same wording.

The half-built case is different. In mode 3 after the first click the action is Piste2, and in mode 2 a wire strap with one end fixed is CompoEtirable2. ActionEditionEnCours is false for both, so no command is refused, and I don't want that to change. Dirtying the document the moment a track starts would also be wrong, because a mode change simply drops the object and nothing was ever put on the board. What's missing is a separate notion: "an object is half built". I'll add it as AiguillageSouris::ObjetEnConstruction, true for CompoEtirable2 in PlacerComposant mode and Piste2 in TracerPiste mode. The exit then treats it as work to lose, which means the QuitterMsg question with OuiNonDefautNon, asked even on an empty unchanged board. A No answer keeps the object where it is.

One edge case: a pending one-shot action such as Origine puts the mode's own action into ActionSuspendue. When ActionPonctuelle is set, the check has to read the suspended action, or a track waiting for the origin would not count. A pending one-shot action also makes ActionEditionEnCours true, so Quit is probably refused before the question in that state anyway. The check should still be right on its own. A component that merely follows the mouse (CompoNonEtirable) is not work, and an empty board must still end without any question.

For the order, I'll keep writing the settings first, as now. The refusal goes before FermerTypeCompoEdit, so the editor is not asked to close for an exit that will not happen. SortieTobrik gains two optional hooks, AccepterCommande and ObjetEnConstruction. Tobrik's constructor wires them to Aiguillage, which keeps SortieTobrik testable without a window. The comment on AccepterCommande should now list Quit, and the board size too, with "a dialog" next to "a file chooser". The close box presumably reaches QuitterTobrik through the close event, and I need to check that a false return really keeps the window open.

The tests sit at three levels. The dispatcher's table of modes gains a construction column, with an extra check that a track waiting for the origin still counts. SortieTobrik gets a test that a refusal leaves the type editor unasked, writes the settings, and does not terminate. Allowing the exit afterwards then asks the editor once and terminates.

In the window tests I'll pin both roads, File > Quit and tobrik.close(). For each of the pointer drag, Move and Paste, there must be exactly one CommandeRefuseeMsg, no termination, a visible window, and an unchanged ActionEnCours. After all three rounds, the component put down again plus its pasted copy make two on the board, and Liste_CompoDeplace is empty. A second test covers the track and the strap. For each there is a single QuitterMsg with OuiNonDefautNon answered No, the action is kept, and leaving the mode leaves the lists empty. Finally a DIP 8 following the mouse to X 2000 quits with no box and one termination. The cursor has to move to B before A, because a move to where it already is produces no event.